The function keys are going to send CW to cwdaemon or to the radio's keyer, but their texts can hold tabs, line breaks or non-ASCII letters, and a daemon only takes a text up to a set length. Texts should go out as clean printable ASCII, split between words where they are too long.

The text helpers in this header cover single lines (oneLine), removing spaces, and the comparable form of callsigns. None of them keeps a text to printable ASCII, and none splits a text into pieces of bounded length. A CW sender needs both. In a line or datagram protocol a control byte means something, and a daemon can refuse or cut a long text. I add two separate helpers. oneLineAscii keeps ' ' to '~', turns control bytes and DEL into a blank because they separated words, and drops bytes above ASCII. piecesAtBlanks joins words with one blank into pieces of at most `limit` bytes.

The split is at blanks, not every `limit` bytes, so a word is not cut in the middle of a message. Only a word longer than `limit` has to be cut. The edge cases for tests: an all-blank or empty text gives no pieces; runs of blanks collapse; a word exactly `limit` long fits alone; a long word fills whole pieces and its tail goes on with the next word; `limit` must be more than 0, or the cutting loop never ends. The implementation needs <utility> for std::exchange. The callers in the CW code still need a look to check they keep `limit` positive.